When `tamrix run` is given a package, it records the package as the module file before the ANSI code page is chosen. The package's Windows-side name is therefore made without the code page the run will use, for example 932 for Japanese. The name should follow the chosen code page from the start.

Today runRun parses options and then calls platform::posix::setModuleFile on the package path. Only after that does it work out the code page: the explicit option, otherwise 932 for "ja", otherwise 1252. It then passes that to setAnsiCodePage. The module file's Windows name is built from the host path in whatever code page is current at that moment, so a non-ASCII package name can come out wrong under a Japanese run. The fix is to set the code page first and the module file second.

I keep both error paths and their exit codes unchanged: 2 for an unavailable code page and 1 for an unreadable package. One consequence is that a bad code page is now reported even when the package is also unreadable. I'll add a short comment explaining the order so nobody swaps it back. setLanguage stays after both calls. A useful test runs a package with a non-ASCII name under code page 932 and checks that the module name matches that code page.